In the settings pages, the checkable list of pins packs its rows so tightly that the check boxes touch one another, and the last row's box sits against the list's bottom frame. Each pin should get a row tall enough for its check box with some breathing room above and below, so the boxes stay apart and the list still shows every pin without scrolling.

In makeControl, the list branch builds a QListWidget of user-checkable items and fixes its height to sizeHintForRow(0) times the item count plus twice the frame width. The row height therefore comes from the default item delegate, which on many styles is just the text height or the indicator height. That leaves adjacent check boxes touching and the final one pressed against the frame. I derive a row height myself from the list's style: the larger of the font height and PM_IndicatorHeight, plus twice PM_FocusFrameVMargin, so there is a margin above and below each box. I then set it as every item's size hint. For the width I keep whatever sizeHintForIndex reports, so only the height is forced.

With every row at the same known height, the fixed list height can use rowHeight instead of asking for row 0's hint. That also covers an empty list, which used to query a row that does not exist. The minimum width still comes from sizeHintForColumn(0), and since I leave widths untouched it should stay the same. QStyle needs its include. A test should check that the list's fixed height equals the count times this row height plus the frames, and that no vertical scroll bar appears.